Copying a plain string today rescans the source text to find its length, even though the source already knows it. For long strings that is wasted work on every copy and assignment. Empty strings, which are common, also pay for out-of-line calls when they are set up and torn down. Copies should use the known length, and empty strings should stay cheap, with the same results as now.

Right now the copy constructor and copy assignment both go through `Assign(other.text_)`. That treats the source as a bare C string, so it probably walks it again to find the end before allocating and copying. The source's `length_` is already correct, and its text holds no NUL byte before the end, so I can copy from the length directly. If `other.length_` is zero, I call `Empty()` and succeed. Otherwise I take a zero-filled block from `NewBlock(length + 1)`, `memcpy` exactly `length_` bytes into it, and hand it to `Adopt`. Because the block is zero-filled, the terminator is already there. When the block is null (real exhaustion or the fault-injection seam), I fall back to `Empty()` and return false, which is how a failed copy ends up today as well. Self-assignment keeps its guard.

The shared empty buffer is currently an anonymous-namespace global reached through an out-of-line `SharedEmpty()`. The default initializer `text_ = SharedEmpty()` runs on every construction, so I make the buffer a static member and inline the accessor. The destructor then skips `Empty()` when `text_` is already the shared buffer.

Tests should check that a copy of a long string has the same text and length, and that a copy of an empty string points at `SharedEmpty()`. Injecting an allocation failure during a copy or assignment should leave the target empty. Assigning over a string that already has text should replace it cleanly.